Each folder's path in a walk batch is held in a shared string of its own, one allocation per folder. The path should instead be able to live in storage the batch shares with its pending subfolders, whatever shape that storage takes, so walks over many folders allocate less.

Right now WalkBatch keeps parent_ as a shared_ptr to a const std::string. Subfolders still waiting to be read share it to build their own paths, and clear() resets it. That forces every folder path into its own heap string with its own control block. I want to split ownership from the view. parent_owner_ becomes a type-erased shared_ptr<const void> that keeps whatever buffer alive, and parent_ becomes a string_view into that buffer. That way the path can sit inside a larger shared allocation, for example one that also holds a subfolder record. I prefer this to keeping a shared string and just reusing it, because the fixed std::string type is the constraint.

clear() now has to reset the owner and also empty the view, so no dangling view outlives its storage. Every place that assigns or reads parent_ probably needs updating, most likely in WalkerPool, which is a friend. Those sites must set the owner and the view together, and code that called ->c_str() or relied on null termination must now be checked. A test should walk nested folders and check that each entry's full path is right after batches are cleared and reused, and after the parent batch is gone while its subfolders are still pending.